The test sources are not laid out the way the project's formatter wants. Running the formatter over them rewraps several statements, so a format check fails or the next unrelated edit brings in noise. These statements should be brought into the formatter's layout so formatting is stable and clean. Nothing about what the tests do should change.

In answer(), each booking element is built by adding to body a QStringLiteral of raw-string pieces followed by .arg(i), .arg(Night.toString(Qt::ISODate)) and .toUtf8(). Today the QStringLiteral starts on the same line as the `+=`, and its pieces and the chained calls are indented to line up under that. The formatter's layout puts a break right after the `+=` and starts the QStringLiteral on its own, more deeply indented line. I only re-indent. The markup, the %1 and %2 placeholders and the order of the arg calls all stay as they are, so the XML sent back to the tests is byte for byte the same.

The same formatting pass touches other test files. In the status page test, a long expected row gets wrapped. In the run order test, the QStringList sum passed to EXPECT_EQ gets wrapped in parentheses, probably so the formatter treats it as one argument. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave these files alone.